The end-to-end test keeps its own private mouse helpers: clicking the control under a window pixel, a double-click as the platform delivers it, finding a list row's centre, dragging with the left button held, and checking which window is the only visible one. It also sets up the demo game, settings store, prompter, sounds and Editor by hand. Other window tests need the same helpers and setup, so each would copy them. The same helpers and start-up should be shared by every window test, so the tests stay short and all drive the windows the same way.

Right now the anonymous namespace at the top of the end-to-end test defines controlAt, clickAt, doubleClickAt, rowCentre, moveWithLeftHeld and visibleOnly. The first test also builds its own DemoGameFolder, a QTemporaryDir holding an INI QSettings with Paths/GXPath pointing at the game, a RecordingPrompter, RecordingSounds and an Editor, and then calls editor.start(store). The keyboard test keeps its own TabTo, Activate and PressAndRelease. A new test of all five windows is coming, and it needs the same clicking, double-clicking, row and visibility helpers plus the same fresh demo editor. Copying them a third time would let the copies drift apart, for example in how a double-click is delivered.

So I am moving the helpers into tests/support/WindowTestSupport.h. Their names become ClickAt, DoubleClickAt, RowCentre, MoveHeld and VisibleOnly, in the same style as the other support functions such as ReadBytes. I am also adding a Caption(window, name) helper. It replaces the repeated findChild<QLabel*>(…)->text() reads, which makes the many label checks in this test shorter. This file then includes WindowTestSupport.h in place of TestSupport.h and no longer needs QMouseEvent. I assume the new header still provides ReadBytes, RecordingPrompter and the other helpers this file already used, and I will check that.

For the setup I am adding a DemoEditor fixture. It owns the game, prompter, sounds and editor, has a start() method and a windows member. editSaveAndCheckEveryFile then reads e.game.mod(…) before starting. It takes local references to e.editor and e.prompter so the rest of the body barely changes, and it checks e.sounds.played at the end. I considered a Qt init() slot or a test base class. But otherWindowsAfterFirstPaint builds its editor differently: it waits for paint and uses madeWindows(). A plain value fixture lets each test choose whether to use it, so I leave that second test's setup alone and only switch it to VisibleOnly.

One edge case is controlAt. It called QTest::qFail when no control was under the point, but qFail does not leave the test function, so a null target would still be dereferenced next. Where this test needs the widget itself, for TextNewBot, I now call childAt and follow it with QVERIFY in the test body, which really stops the test. I still need to check how the shared ClickAt handles a missing target. DoubleClickAt must keep the exact event order: a click, then the double-click press, then its release. The double-click on LabelSSD and on the list rows depends on that order.

Besides this file, the keyboard test drops its own TabTo, Activate and PressAndRelease, and probably uses the shared versions instead. That file also drops its QApplication and QSettings includes. The support header has to keep working in every test target that includes it.

There should be no change in behaviour. Every coordinate, expected caption and file comparison stays the same: for example, LabelSFD 97, LabelVFD 52, LabelBotSkill 56, LabelMaxBots 256, knob x 157, SCORE_KILL = 3 and LabelPT16 181. Both tests should still pass unchanged. That shows the shared helpers send the same events as the local ones did, and that DemoEditor starts the editor with the select window as the only visible one.